When a print is cancelled in the printer dialog, or is not made at all, the log's printer lines name the proposed printer as if it had printed. The lines should state that the print went nowhere and why. A user's cancel should be logged even when the log is off, so the journal tells the truth about what happened.

Today the callers each log the printer their own way. frmApercu::btn_Imprimer_Click logs the printer only if PrintedDevice() is not empty. btn_ImprimerTout_Click does the same but only when the dialog was used. fa_Imp_Terminer_impression_doc logs the planned printer (x_ImprimantePartie or Device()) for a non-dialog print before it is even attempted, so a direct print that fails still names a printer. A cancelled dialog leaves "Atelier", the proposed printer, in the log. Nothing records that the user cancelled.

I'll declare one helper in this header, fa_Imp_Tracer_impression(printed, intended), and let every print path call it after PrintDoc. When the print succeeds it names the printed device, falling back to Device(). When it fails it writes "aucune" and the reason: "impression annulée" if the printer's error is errCancelled, otherwise "impression non faite sur" followed by intended or the control's Device(). The cancel line itself is written before the g_Journal check, so it is logged whether or not the journal is on. That is simpler than patching each caller's condition, and it keeps the wording the same everywhere.

fa_Imp_Terminer_impression_doc keeps its early printer line for the preview only. It passes the part's printer, or "l'imprimante par défaut" when the print server is away, as intended. btn_ImprimerTout_Click calls the helper only when the dialog was used or the print failed. It also needs a guard: when the PDF printer has been taken as the default because the server is away, it should not write a file in the default printer's place. The test's cancel case should now expect "aucune (impression annulée)", no Driver line, and the cancel line.